When pathdef.m is rewritten, it comes back with its folder's default rights and without its read-only (and hidden) attribute. An administrator's grant letting users write the file is lost, and so is the backup's. Rewriting should keep each file's own access list and attributes, both on pathdef.m and on the backup of its old text. The test fake should show this too.

Today the fake file system keeps only a file's text, its creator and its folder state. Rename, RenameOver, HardLink and ReplaceFile move text and createdBy between names and nothing else. FakeFolder::CreateNew ignores its `like` argument. So the fake cannot tell whether an edit keeps an administrator's access list or the read-only attribute on pathdef.m, and tests against it would pass even if the real code dropped them. I want the fake to model what Windows keeps with a file: an access list (a string is enough) and the read-only flag.

The two pieces go in a `permissions` map and a `readOnly` set, with one helper, CarryAttributes, that moves or copies both. Rename and RenameOver move them. HardLink and ReplaceFile's backup step copy them. Remove drops them. CreateNew copies from `like`, or gives a folder default when `like` is empty. The octaverc test can then check that default.

One edge case: a source with no entry must clear any stale entry at the destination, so the helper erases the destination first. Tests should check that pathdef.m keeps its access list and read-only flag in every mode and failure. When the backup holds the old text, it should carry them too.